When the table is fitted to its owner widget, only the heading (title) rows get taller to show wrapped text. Body cells with long text keep their row height and their text is clipped. Body rows should grow to show their full text the way heading rows already do, so nothing in the fitted table is cut off.

FitToOwner calls the text-fit helper's FitHeadings once before measuring the client rect. It calls it again inside the two-pass loop, along with WrapNotes, while it trims visible columns and rows to fit. In the helper, the row loop already walks from g.originRow to model.MaxRow() and widens the last column for any row whose text falls short. It then skips the height calculation with a continue for any row past lastTitleRow. That early continue is why body rows never get a height from LinesHeightTwips. Dropping it lets every row grow, through SetHeight, to the wrapped height of its text.

Since the routine now fits all texts, the name FitHeadings misleads. I'm renaming it FitTexts and updating both call sites in FitToOwner. Any other callers still need a look. Undo should still restore the recorded heights, probably through ownHeights_. Row trimming runs after the fit inside the loop, so taller body rows reduce visibleBodyRows. A test should check that a body cell with long text gets a taller row, that a short one keeps its height, and that Undo puts heights back.